The comment on `rowsHeight` does not make clear why its row bound ignores the gaps between parts. A reader could "tighten" it to a grid's row count and end the search too early. The comment, and the matching test comment, should say why no tighter bound holds.

`rowsHeight` takes the room as right minus left and counts how many `width`-apart lines fit. It bounds the height of any layout without charging a gap beside each part. The comment says corners nearer than the gap on both axes count in neither direction, so no layout beats the bound. That is correct, but it hides the practical point: the bound falls below what a grid of rows reaches, and that is on purpose. Because the gap outline is round at the corners, squares set a little up and down in turn, kept the gap apart corner to corner, fit more to a row than squares with the full gap beside each. Counting gaps in the bound would look stronger, but it would overstate the least height and cut the search short.

So I am rewording the comment to say that grid rows may not reach the bound and that no tighter count holds, with the staggered squares as the reason. The code stays as it is. The test comment for fifty-seven squares says "nothing proves two cannot do". It needs to name the staggered two rows of 29 as the reason the search continues until passes stop shortening the layout. The test should still pin that this case runs to the end of its passes and that the result is the same on any thread count.